The builder window sets a fixed "MS UI Gothic" font at 9.75 points. On machines that do not have that font, a substitute font is drawn instead. Its glyphs can be wider or taller, so some captions overflow or get clipped in the fixed-size controls. The window should still fit and stay readable there. The font should stay at the designed size wherever every caption fits. Where they do not, it should shrink just enough that they do, but never below a size that remains easy to read. Tests should check both that captions fit and that the chosen size is as large as possible.

Right now the constructor calls setFont(WindowFont()) before PlaceControls(). The controls sit at fixed twip positions converted by the logical DPI, and the client area is fixed. Nothing checks whether a caption's text fits the rectangle its control gives it. With the real MS UI Gothic that holds by design. When the platform substitutes another family, the text metrics change but the rectangles do not. The cause is a fixed geometry combined with an unpredictable font.

Growing the controls is not an option, because the twip layout and the fixed client size are the point of the form. So I will shrink the font instead. After PlaceControls() I will call a helper, FitWindowFont(*this, WindowFont(), kSmallestPointSize), from a new ui/caption_fit module. It starts at the designed size and steps down until every child's caption fits, stopping at a floor of 8.0 points. The fit check has to run after placement, because it needs the final control rectangles. The module should also expose CaptionRoom (the usable rectangle for a control's text), CaptionOf (the caption, which may span several lines) and CaptionFits, so tests can use the same definitions. Mnemonic ampersands must not count toward width.

The edge cases are multi-line captions and controls without captions. A multi-line caption needs the first line's height plus lineSpacing for each further line. A single line is centred, so I only check its width. Controls without captions should fit trivially. If even 8.0 points is not enough, the helper stops at the floor rather than going smaller. In that case the captions-fit test would probably flag it. The step size matters for the test. I plan on 0.25 points, and I still need to check the helper steps exactly that way so that "one step larger fails" is meaningful.

In the tests I will add captionsFitTheirControls, reusing the showsCaptions_data rows. For each named control it checks that every line's width, ignoring '&', is at most CaptionRoom's width. For multi-line captions it also checks the stacked height. hasFixedClientAreaAndTitle can no longer compare against exactly 9.75. It should accept a size between 8.0 and 9.75. When the size is below 9.75, setting the font 0.25 points larger must leave at least one control whose caption does not fit. That proves the chosen size is the largest that works. The test file needs <algorithm> for std::all_of and the new header.